The text-stamp tests check pages whose font resources are built by a hand-written helper that copies how the library makes fonts: simple TrueType with /Widths, Type0 with Identity-H, and embedded subsets. The tests therefore pass against that copy, not against what the library actually writes, and the two can drift apart unnoticed. The tests should put the library's own font resources on the page and judge those.

Separately, a symbol font with an encoding index outside the three simple encodings is silently accepted when rendered. It should be rejected with the same unsupported-font error as a western font.

Today the test file has its own AddFont. It builds a TzoPDFFont, encodes the text so the subset knows its characters, and writes the FontFile2 stream, the descriptor and then one of two dictionaries. For western fonts that is a TrueType dictionary with /Widths for codes 32 to 255 and WinAnsi or MacRoman as the encoding. Otherwise it is a Type0 font with a CIDFontType2 descendant, /W built from the glyph ids in the hex string, /DW 1000 and a ToUnicode CMap. The comment on AddFont says it makes them "as the library makes them". That is exactly the weakness: mutool, poppler and qpdf judge this copy, so a regression in the document's real font code would slip through, and a fix there would not show up here.

I want AddPageFont to call doc.AddFontResource with the resource name it already picks, and then register the result under /Font as before. The call takes bytes rather than a u16string, so I need a small FontText. For non-western fonts it converts with platform::WideToAnsi. For western and symbol fonts it maps each character through SimpleEncodingCode with encoding 0, giving code page 1252, and uses '?' where there is no code. I pass encoding 0 even when the stamp asks for a Mac encoding, because I take AddFontResource to expect 1252 input and handle the target encoding itself. That needs a check against its declaration. The final argument, 2, presumably selects the embedded-subset mode the header comment names; I need to confirm what it means before relying on it. Reusing the library call is better than keeping the helper and comparing it with the library. The comparison would only test the copy again, and the helper would keep drifting.

ResourceWidth stays as the tests' own reading of what the resource claims. The simple branch reads info.Width(code) for WinAnsi and CharWidth of the mapped character for the Mac encodings. The glyph branch reads glyph widths. I'll reword its comment to say that: /Widths measured in 1252 or by character for Mac, otherwise the glyph's /W entry, with glyph 0 falling back to the default 1000. If the library's widths differ from these, the position checks will catch it, which is now the point.

The other half is Render. Right now it raises EUnsupportedFontError only when the coding is simple, the charset is not SYMBOL_CHARSET, and EncodingIndex is at least kSimpleFontEncodings. A symbol font with index 4 therefore renders quietly. Render will instead call a shared encoding check whenever the coding is simple, which includes symbol fonts, and it will raise SInvalidFontEncoding. The StringsOfEachKindOfFont test currently sets symbol.EncodingIndex = 4 to show that symbol fonts ignore the index. That line has to go, and the comment loses "whatever the encoding index". The assertion that the low bytes appear as "(A\(A\xE9) Tj" stays.

Edge cases: FontText's '?' fallback means a western stamp with characters outside 1252 would get a resource missing those glyphs. The texts used here should all be inside 1252, but that is worth a glance. WideToAnsi depends on the ANSI code page, so the Japanese case relies on a code page that can represent its text. I should also check that PageHasResourceName still sees the names in use, since AddFontResource now receives the chosen name too.

The tests should pin down three things. A symbol font with EncodingIndex 4 now throws from Render, just as the western case already expected to throw in this test. Stamps rendered against the library's resources keep the same glyph positions, text and pixels as before. qpdf accepts the resulting files.